The identify tests that unplug the line mid-exchange drop it only after the scripted tool has read a command. That depends on how fast bytes cross the pty and on the link's pauses, so the tests can be flaky. They need a deterministic way to pull the line at a chosen send.

Right now the recording test host only appends each echoed send to sentEcho. The tool tests therefore make the scripted peer vanish from a zero-delay timer once it has heard a given command at a given rate. That ties the moment the line drops to pty transfer and to event processing during the link's waits, which is timing we don't control.

The link echoes a send to the debug output before its bytes go out. A hook on EchoSentToDebug therefore fires at a fixed point in the exchange, whatever the line speed. I'm adding an optional std::function to RecordingHost that the echo override calls after recording the text. It is empty by default, so existing users keep the plain append. The tool fixture can then turn on debugVisible, match the line's rate and the text, and vanish the line once. Tests must clear the hook afterwards, because it captures a local line, and should assert that it actually fired.